The many-records menu test seeds and writes 120 dishes per record, which is more than it needs: its purpose is to cross from one full write statement into a shorter one, to overwrite a big record with a small or empty menu, and to write the same record twice without a clash. The test should cover those cases with a smaller menu so it stays light on every fetch engine.

Today menusOfManyRecords seeds a large branch with seedLargeBranch(db, 3, 120, day) and writes a 120-dish menu to key 1 twice, a 3-dish menu to key 2 and an empty one to key 3. The comment says 120 dishes make two full statements and a shorter one. The checks read the first dish, the dish at index 50 ("0051 01.01.051 N 50.5 ") and the last one ("0120 05.01.120 S 119.5 "). Index 50 is probably the first row after the first statement boundary. If so, any size past that boundary still tests the split, and the third statement adds little. I also want the seeded branch to match the menu size, so the 3-dish menu still replaces a record that really had the larger count.

I will use 60 everywhere: in the seed call, in both writes to key 1, in the expected size, and in the comment, which becomes "a full statement and a shorter one". The last dish becomes "0060 05.01.060 S 59.5 ", since the numbering and the value pattern follow the index. The checks on the first dish and on index 50 stay the same, so the boundary is still pinned. So are the exact three-dish list for key 2 and the empty record, and the double write to key 1 still has to pass with no clash. I still need to check that the statement size used by MenuWriter is really below 60. Otherwise the test would stop crossing a boundary at all.